A calculation window today holds no notion of unsaved work. Its title never shows the file it belongs to or whether anything has changed. Closing it, or closing the program, throws the problem away without asking. If the program crashes, everything typed since the last save is gone.

The window should keep track of whether the problem changed since it was created, opened or saved. The title should show this along with the file's name. On close it should ask whether to save. While changed, it should keep a recovery copy on disk, and that copy should go away once the problem is saved or the window closes.

Right now `GuardarProblemaEn` writes the file and then assigns `rutaArchivo_` directly, and `FijarRutaArchivo` is an inline setter that only stores the path. The constructor sets a fixed title, "Cálculo para problema específico". `closeEvent` only defers the close while a message box is up, so a window full of unsaved answers closes without a word. Nothing records that the user touched anything. The cause is that the window has no changed state, and nothing is written anywhere between saves.

For that state I want to use Qt's own window-modified flag rather than a separate boolean. The "[*]" placeholder in the title then shows the marker for free, and QMdiSubWindow picks it up as well. `ActualizarTitulo` builds the base title, appends " - " and the file name when there is a path, and ends with "[*]". `FijarRutaArchivo` moves out of line so it can call it, and the constructor calls it too. The flag is set where accepted changes are handled: in `AbrirPaginaSiguiente` when a page first appears or an answer differs, and in the field reactions. A field can also hold typed text that hasn't been checked yet, and the flag doesn't see that. So `Cambiado()` also asks `campos_->EdicionPendiente()`.

Loading is the awkward edge. `CargarProblema` sets texts and radio buttons, and those trigger the same handlers that mark the window modified. The constructor's default Manning option does the same. I'll clear the flag at the end of the constructor. For `CargarProblema` I'll use a small scope guard whose destructor clears it, so every exit path is covered. A successful save clears the flag, removes the recovery copy and emits a new `guardado(ruta)` signal. The main window can probably use that signal for its recent-files menu.

On close, `PreguntarAlCerrar` brings the subwindow to the front so the user sees which problem is being asked about, then calls `PreguntarGuardarCambios` with `NombreProblema()`. That name is the file name when there is one. Otherwise it is the calculator's title once the structure page has been classified, which I detect by the complementary or results tab being visible, or "Problema sin clasificar". Either form is followed by "(sin archivo)". "Guardar" returns whatever `GuardarProblema` returns, so a cancelled save dialog keeps the window open. `closeEvent` ignores the event when the answer is no.

`GuardarRecuperacion` writes a copy only when the window is changed. It also skips when a typed text would be rejected by its field, because writing then would replace a good copy with a bad one, so the last copy stays. The recovery path is chosen lazily through `NuevaRutaRecuperacion`, its directory is created, and the file is written in one step. It returns an error string or empty. The destructor calls `BorrarRecuperacion`, so closing or giving up removes the copy. The main window needs a timer that drives these writes, by default every 30 s or whatever `TURMADO_RECUPERACION_MS` says. The helper in the other file also needs renaming from `Cambiado` to `ValorNuevo` so it no longer clashes with the new member.

Tests should check several things. A fresh or just-opened window is not modified, and the title carries the file name and the marker. Answering a wizard step marks the window. Pending typed text counts as changed. Saving clears the flag, deletes the recovery file and emits `guardado`. Closing asks, "Cancelar" keeps the window open, and a rejected text doesn't overwrite an existing copy.